The settings window's directory list is covered by four separate tests: home shown as a tilde with the full path as tooltip, reloading on show, the per-row minus button, and the add button. Each one builds its own window and stored paths, so the suite repeats the same setup and never checks these behaviours one after another on a single window. I want one test that walks one window through all of them in order: display, reload when shown again, removing a row, a cancelled add, then a real add. Nothing the user sees should change.

Four tests cover the directory list in the settings window right now. pathsShowTheHomeAsTildeWithTheFullPathAsTooltip stores a path under the home directory plus /srv/code. It checks that the first row reads "~/Development" with the full path as its tooltip, that the second row is shown as is, and that the tree elides in the middle. showingTheWindowReloadsThePaths stores paths, shows, hides, stores more and shows again. theMinusButtonRemovesItsRow clicks the minus widget in the middle row of three. It expects one customScanPathsChanged notification and the outer two paths left in both storage and the list. theAddButtonAsksForADirectory is data-driven, with one row for a chosen "/srv/work/" and one for a cancelled empty choice. It counts chooser calls, stored paths and notifications.

The trouble is that each test only sees its own fresh window. None of them checks what happens when these steps follow each other on the same window, and that is how a user meets them. Does the minus button still line up with the right row after a reload? Does a cancelled add leave state alone that an earlier removal changed? Does a later add append to what is already there? The setup is also repeated across the tests: notifications, a spy, the window, storePaths. I would rather have one test that reads as a story of the window's life.

So I am folding all four into theDirectoryListShowsAndEditsTheStoredPaths. It stores only the home path first and checks the tilde text, the tooltip and ElideMiddle. Then it hides the window, stores the home path plus /srv/code and /srv/more, and shows it again. listedPaths must give all three, and the second row must read "/srv/code" as is. That keeps the check from the old tooltip test. Then it clicks the minus button on that middle row. I could keep the data-driven add test on its own, but then the cancel row would run on an empty list and the order would be lost. Instead the chooser lambda captures a local chosen string by reference. It starts empty, so the first add click acts as a cancel. Then I set it to "/srv/work/" and click again.

The counts need care. After the minus click, posted is 1. The cancelled add must leave it at 1 while asked goes to 1, and that is the proof that a cancel posts nothing. After the real add, asked is 2 and posted is 2. The stored paths become the home path, /srv/more and /srv/work, so the trailing slash of the chosen directory must still be stripped as the old test expected. I compare listedPaths against readCustomScanPaths() at the end so the list and storage have to agree.

The chooser must be installed with setDirectoryChooser before the first show, and the spy attached before anything is posted. Nothing in the window itself needs to change. The test relies on the existing objectName "addDirectory", the "Add directory…" label, and the minus button placed as the item widget in column 1. The helpers storePaths, listedPaths and readCustomScanPaths stay as they are. The old tooltip test used the shared m_notifications, while the new test uses its own AppNotifications so the spy counts only what this window posts.

Pinned down in the end: tilde display with the full-path tooltip, middle elision, reload on show, removal of exactly the clicked row with a single notification, no notification or storage change on a cancelled choice, and a normalised chosen path appended after the existing ones.